When a rule's app hands the files Korvane launched it with back to the desktop, and Korvane then opens them without the rules, the app it starts can hand them back again. That loop should stop: a second hand-back should be noticed as such and only asked about, not reopened.

Today the GIO launch path in openFiles sets the launch marker environment variable for each batch. It is kNothing when the batch carries no URIs, and otherwise LaunchMarker::of(batch.paths). That marker says only "Korvane started this with these paths." The opener side is moving from a plain handedBack bool to a LaunchMarker::HandBack value that tells a first return apart from a repeat. So the marker itself has to record whether this launch was already opening handed-back files. I'm threading a handedBack flag through openFiles, and the Platform interface default is false so existing callers stay unchanged. At the point where the marker is built I pass the flag to LaunchMarker::of, so the marker describes the launch. The alternative would be remembering launches inside Korvane, but a separate process can't consult that state, so it doesn't work here.

The kNothing case stays as it is, with no flag. I'm unsure whether the repeat case for an empty request still needs handling, and I need to check LaunchMarker::handBackOf to find out. FreedesktopPlatform only forwards the flag, and the test override ignores it. Tests should pin down a few things. A marker made with handedBack=false should come back as a first hand-back. A marker made with handedBack=true should come back as a repeat. A mismatched path list should come back as None.